Warnings from `scenario check` and `scenario compile` carry no identifier. Text output shows only the message, and the JSON gives no usable code for them. Users need each warning's name shown so they can tell warnings apart, look them up, and filter them in tools and editors.

This header documents the diagnostic output. Each warning prints as FILE:LINE:COLUMN: warning: followed by the message, with nothing that identifies which warning it is. Errors print their number ("errore N") in the text line, and diagnostics_json gives that number in its code item. For a warning, code probably has nothing meaningful to hold. I want warnings to carry a name the way errors carry a number. The text line will end with the name in brackets, compiler style, and diagnostics_json will put the name in code. I am reusing code so the JSON shape stays as it is. Adding a separate field would make consumers branch on severity anyway.

The changes belong in the printing and JSON code. That code probably needs warnings to expose a name, so the warning type likely needs a look. Notes and whole-file or whole-model faults keep their forms. Tests should pin down the bracketed suffix on a warning line, the name in code for a warning, and the numeric code for errors staying unchanged.